The four-wide and eight-wide one-run planners for perspective spans are two separate copies of the same arithmetic. The four-wide one handles both raster steps and header steps. The eight-wide one handles only raster steps and interleaves two fours so the divides overlap. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want a single body for this computation that serves both widths and both step sources. The results, the set of passed-span bits and the stored runs must stay exactly as they are today.

Today planFourWide takes four span pointers and copies them into a local array. The comment says this keeps them in registers, because otherwise the compiler must assume the run stores could overwrite them. It then calls fourRasters<P>. For the raster case the counts come from f.cnt plus one; otherwise they come from each span's n. From there it computes u, v and w at both ends, reciprocals, start and end coordinates, limits and runsOver4. It stores the run into PlannedSpan::one and returns the movemask. planEightWide does the same for eight spans as two groups with G = 2, with each step looped over both groups so the second group's divides issue alongside the first's. Its counts are hardcoded to the raster form, which is why it static_asserts P == Steps::raster.

The eight-wide body already has the general shape: arrays indexed by g, a loop per step, and results shifted into the passed bits by 4 * g. With G = 1 it reduces to the four-wide computation. So my plan is to lift that body into one template, planFoursWide<P, Shifted, G>, and make it general in the two places where it is specific. The pointer array has to become 4 * G long. The count selection has to take the same conditional the four-wide path uses, reading n from the current four's spans when P is not raster. The order of operations within each four stays the same, so the values and the passed mask should match bit for bit.

The pointer copy needs care. A plain loop filling a local array would work, but I want an initialized array of const pointers, so the intent of keeping them in registers is explicit and the compiler sees no later writes. An immediately invoked lambda over std::make_index_sequence<4 * G> that returns std::array<PlannedSpan* const, 4 * G>{group[I]...} gives me that. This needs <array> and <utility>. Every use of s + 4 * g becomes s.data() + 4 * g.

planFourWide and planEightWide stay as the noinline entry points with their current signatures, so callers and any dispatch that takes their addresses are untouched. Each one forwards to the shared template with G = 1 or G = 2. planEightWide keeps its static_assert on the raster path, because the linear path still plans in fours. The shared template is always_inline and carries the avx2 target, so each wrapper gets its own fully unrolled copy and G = 1 does not pay for loop or array overhead. The callee's target must match the wrapper's for always_inline to be accepted, and it does.

For edge cases, with G = 1 the shift 4 * g is zero, so the mask is just the movemask, as before. The ternary on P is a constant, so the unused branch costs nothing, but both branches must still compile for either P. They do, since four[i]->n and f[g].cnt both exist regardless. Header-step fours in the four-wide path now read n through the four pointer, which for G = 1 is s itself.

Tests should pin down that planFourWide gives the same passed bits and the same stored runs for both Steps values and both Shifted values, and that planEightWide matches two independent four-wide calls on its halves. It would also be worth checking the generated code for planFourWide, to confirm the local array and loop vanish and the spans stay in registers.